The configuration phase keeps its scratch buffers inside the global `variables` module, so they outlive an analysis. A second analysis in the same process inherits the first one's grown tables. The scratch should be owned by the phase and released when all modules are reset, so each analysis starts clean.

Right now sibshipsize takes its family-count table from v.configuration_work.famcount. The other configuration code reaches into v.family_work and v.pair_score_work in the same way. These are grow-only buffers inside the big variables struct, mixed in with real model state. The scratch is now being moved into a dedicated configuration_work object with family, tables and pair_score parts, which reset_all_modules replaces with a fresh value. This file therefore has to read configuration_work.tables.famcount and include the new header. I am not adding a separate clear call, because one reset of the whole object is simpler and matches how the other modules are reset. The semantics of sibshipsize stay the same, since the buffer is still resized or fit before use.

Every reader of the old fields has to move together with this one, including the tests that inspect the family picture. The second-analysis test should fill famcount, famloc and pair_score.count with values, call reset_all_modules, and check that they come back empty.